The hand-over from the moon quiz to the results screen is only checked for one run, where question 5 is answered wrongly and the score is 9 out of 10. The scoring scenarios (blanks, wrong answers, perfect runs) check the score and the wrong-answer lines but never what happens afterwards. A perfect score should offer "Print Certificate" instead of "Check Wrong Answers", and that path goes unchecked. I want every scoring scenario to confirm the full hand-over: quiz closed, heading carried over, results set up, wrong-answer list filled but hidden.

The data-driven scoring test takes `blank`, `wrong`, `score` and `lines` for each row. It answers ten questions and compares `Module1.Score` and `shownWrongLines()`. It stops there. The separate `checkScoreHandsOver` test opens the quiz for "Apollo" and sets `Label5` to "Class 4 quiz". It answers everything right except question 5, then calls `settle()` and checks the state after hand-over. So the hand-over is only checked for one score, and the branch where all ten are right is never covered. That branch is exactly where `Label3(0)` should read "Print Certificate".

Rather than add more single-purpose tests, I am folding the hand-over checks into the scoring test so every row runs them. The setup is almost the same. The scoring test only needs to open the quiz with the "Apollo" name and set the heading caption before answering. After the existing score and wrong-line comparisons, it will call `settle()` and check that `Module1.multiple` is no longer loaded. It will also check that `Module1.QuizHeading` equals "Class 4 quiz" and that `Welldone` is visible with `Label5` shown and `Label6` hidden. Finally, it checks that `Wrong` is not visible but its `Label6` reads "Apollo". After that, `checkScoreHandsOver` is redundant and goes away.

The wording that varies by score needs care. The old test compared the whole of `Label1`, "Good work. You have scored 9 out of 10.". The start of that sentence probably changes with the score, and I don't want to hard-code each prefix. So I will only require that the caption ends with "scored N out of 10." using the row's score. The button caption depends on one condition: "Print Certificate" when the score is 10, otherwise "Check Wrong Answers". That can be written inline from the row's score.

The ordering matters. `shownWrongLines()` is read before `settle()`, as it is now, so the earlier assertions see the same state. Blank answers count as wrong for scoring, and the rows already encode that in `score`. The hand-over checks then confirm that rows with blanks still close the quiz and fill the list. I should make sure every row still passes once the quiz is opened with a name. The name should only affect the wrong-answer screen's caption.